Mark all, mark none and invert marks become very slow on large file lists, and the window stalls while they run. The marking itself should complete promptly, however many entries the list holds and however the marks are scattered. Afterwards the list must show the new marks at once, the selected count in the status bar must match them, and the menu entries must be enabled or disabled as before. These are everyday operations before a rename, so a pause on every click makes the tool tiresome to use on big folders.

Today all three commands go through the setMarks template. It reads markedRows(), maps each entry through a rule, blocks the signals of fileList_, clears the selection and selects the ranges built by MarkedRanges in one call. Clearing first already keeps the selection model's own comparison linear. But only the list widget's signals are blocked, not the selection model's. So selectionChanged still reaches the view, which probably works out a visual region for every range. With many scattered ranges, as after inverting an irregular pattern, that work dominates. MarkAll and MarkNone also read the current marks only to throw them away.

I plan to replace the template with applyMarks, which takes the finished vector of marks. It blocks both fileList_ and its selection model around the clear-and-select, then asks the viewport to update once. A full repaint is cheaper than adding up the region of every range. MarkAll passes a vector of entryCount() true values. MarkNone passes an empty vector, which probably makes MarkedRanges return an empty selection. InvertMarks flips what markedRows() returns. I prefer this to keeping the rule-based template: the rule only paid off for inversion and forced a needless read for the other two. RefreshView runs afterwards in all three, so the status panels and menus catch up, even though the model's selectionChanged no longer fires. I still need to check that nothing else listens to that signal and relies on it after a bulk mark. MarkAll also assumes entryCount() matches the model's row count, and that needs a look.

RefreshView also calls SelectedCount() twice: once for the panel text and again inside UpdateMenus. That is probably a walk over the selection each time. I want to count once and pass the number into a new private updateMenus(int). UpdateMenus stays as a thin wrapper for its other callers. Both declarations go into the header in place of the template.

Tests should pin down the following. After MarkAll every row is selected and the panel shows the entry count twice. After MarkNone nothing is selected. InvertMarks on a scattered pattern yields exactly the complement. Menu enabling follows the new count. An empty list works for all three.